The adapter emulator serves DHCP and TFTP on its virtual cable, but its DHCP server never names a boot file. A guest that tries a network boot gets an address and has a TFTP folder to fetch from, yet it is never told which file to load, so PXE-style boot tests cannot run against the emulator. I want to be able to name, when starting the emulator, a file from the TFTP folder that the DHCP server offers as the boot file. When no name is given, the current behaviour should stay exactly as it is.

Today `main` parses the socket, TFTP folder, result file, log, accept timeout and idle mode in `ParseOptions`, and then builds `emulator::SlirpWire` from the TFTP root alone. The wire fills a `SlirpConfig` with `tftp_path` taken from that root, but it leaves `bootfile` unset. So slirp's DHCP replies carry no boot file name, and a guest firmware has nothing to request over TFTP. The need is simply to carry a file name from the command line down to `config.bootfile`.

I'll add an optional `--boot-file NAME` option. It is stored in `Options`, is only accepted with a non-empty value (like `--idle`, a bad or empty value makes `ParseOptions` fail and prints usage), and is passed as a second argument to `SlirpWire`. In the wire I give that parameter a default of an empty string, so any other callers keep compiling and keep today's behaviour. I keep the name in a member `mBootFile` rather than pointing slirp at the argument, because slirp holds onto the `c_str()` pointer. That is the same reason `mTftpRoot` exists. Just as with the TFTP path, an empty name maps to nullptr, so slirp offers no boot file. The header comment and the usage string both need the new option.

I won't check that the named file actually exists in the TFTP folder. The emulator only offers a name, and a missing file should show up as a TFTP error in the test, which is more useful than a startup refusal. A test should pin down three things. A guest's DHCP reply names the given file when the option is set, and names none when it is not. Fetching that name over TFTP returns the file's contents. Passing `--boot-file` with no value exits with usage code 2.